A small crafted scene file can make the decoder allocate far more memory than its inflated size. Ten thousand bare objects are only about 90 KB of data, yet take about 1.28 MB once decoded. The inflation limit does not catch this. Decoding should refuse such files with a clear format error once decoded records pass a configurable memory limit, while genuine files still decode.

Today the scene-file decode guards only the inflated size. The existing test sets a maximum inflated size and expects the TooLarge packet error. Records whose optional fields are all absent cost almost nothing on the wire but a fixed amount of memory each. A packet under the inflation cap can still make every array fill huge numbers of elements. The better place to check is where arrays claim their element counts. The buffer keeps a running total of decoded bytes against a limit and throws a dedicated error before reading. That covers counts that are never backed by data, and the totals add up across arrays. A separate cap on the compressed or inflated size would not.

The codec error translation has to turn that error into a FormatError that keeps its message. The protocol also needs a setter for the decoded limit, alongside the one for the inflated size. I'll extend the inflation test. It encodes 10000 default objects, restores the standard inflated limit and sets the decoded limit to 1 << 20. It then checks the exact message "decoded records would take more than 1 MiB of memory". At 2 << 20 the same packet should decode to 10000 objects.